The report-reading tests keep their own private device that serves a file's bytes the way a pipe does, sequentially and only as they are read. This duplicates the shared failing test device, which already serves bytes from memory. The test helpers should have one device that can serve given bytes as a file or as a pipe, and can either end cleanly or fail part-way. The pipe path should keep being exercised without two near-identical device classes to maintain.

In this test file, TryReadAll reads a report either through OpenReportFile or through PipeLike. PipeLike is a local QIODevice that loads testing::FileBytes(path), reports itself as sequential, and copies out bytes until they run out, which returns 0 and is a clean end. The shared FailingDevice does almost the same thing, except that once its bytes are used up it sets "Input/output error" and returns -1. I am generalising that shared class into BytesDevice, which gets an End choice (Ends or Fails) and a Kind choice (File or Pipe), with isSequential true only for Pipe. FailingDevice stays as a thin subclass using End::Fails, so its existing users keep working. That lets me delete PipeLike and, with it, the cstring include that was only there for its memcpy.

The pipe case in TryReadAll then builds a BytesDevice from the file's bytes with End::Ends and Kind::Pipe. I pass the defaulted End explicitly because Kind comes after it. I keep the short note that a pipe's bytes are read where they are searched, since that is why sequential matters: ReadSource reads a pipe in place rather than through ReadAhead. The existing tests that compare the file read and the pipe read should still give identical bytes, and FailingDevice-based tests should still report the I/O error after the last byte.